Two gaps in the string grid model. Changing the number of fixed columns or rows does not tell attached views that the grid's shape changed. Writing a whole row means one setCells call per cell, and views hear of each cell separately. That is slow when the race card fills many runner rows. Wanted: views learn when the fixed part changes, and a row can be read or written in one step with a single change notice.

Today setFixedCols and setFixedRows only clamp the new value into m_fixedCols or m_fixedRows. The clamp is qBound against one less than the column or row count, never below zero, and no signal goes out. A view that draws the fixed part differently therefore keeps its old idea until something else resets it. The fixed part changes how the whole grid looks, not a few cells. So I wrap each setter in beginResetModel/endResetModel rather than trying to express it as dataChanged or header signals.

For whole rows I add rowCells and setRowCells. rowCells returns the row's list, or an empty list when the row is out of range. setRowCells ignores an out-of-range row and a grid with no columns. It writes every column up to m_colCount: texts missing from the input become empty, and texts beyond the last column are dropped. It then emits one dataChanged over the row with DisplayRole, instead of setCells' per-cell emit. The header comment needs the same contract. Tests should pin down the short and long input lists, the bad row indices, the single dataChanged spanning columns 0 to m_colCount−1, and a model reset on each fixed-part setter.